When searching by place, a place in the places file that is too long to be shown whole only works if it is the first one. Any long place further down is listed fully converted and is not searched by its original bytes, so picking it from the search box does not find its recipes. Every long place should be listed cut and, when picked, searched whole.

Today the Luogo branch reads luoghi.txt and converts every place with FromCp1252. It keeps the raw bytes of only the first place, and only when that place is longer than kLongTextLimit. Those bytes go to setDataText, so the search reads them unconverted. Every later place, however long, is fully converted and listed, and nothing keeps its bytes. So when the user picks such a row, the box's text is the converted string rather than the file's bytes, and the search does not match. I want each long place, wherever it sits, to be listed as ShownText, meaning converted only as far as it is shown. Its bytes should be stored once, keyed by row.

I need the combo box to carry these rows alongside its string list, so wholeBytesShown can find the current row's bytes when the edit field shows a cut of them. I considered calling setDataText on each pick from outside the box, but keeping the rows in the box means every pick works the same way. The list must stay in file order so the row numbers stay valid, and it must be dropped whenever the list changes. The first row still goes through setDataText when it is long, and through setText otherwise. A test should write a short place followed by a long one and pick the second. It should check that the items show the cut text, that dataText gives the whole bytes, that text() gives the full conversion, and that the search finds the matching recipe.